The setters for user-defined URL links and user-defined text information each build the same description-plus-value body by hand. There is one copy for the Latin form and one for the UTF-8 form. The four copies can drift apart. We want one shared definition of these two layouts so every setter writes identical bytes.

Today SetUserDefinedURLLink and SetUserDefinedTextInformation each chain TBodyWriter calls inline. The chain is an encoding byte kLatin, then LowBytes of the description, a zero byte, and LowBytes of the value, with no closing terminator. Their UTF-8 counterparts write kUtf8, the UTF-8 description, a zero, the UTF-8 value and a final zero. The only difference between the frame kinds is which argument is called "value". I am putting the two layouts in the helper file beside SplitLines and TBodyReader as free functions, DescribedLowBytesBody and DescribedUtf8Body, both taking (description, value). I am also declaring them in its header with a comment noting the terminator asymmetry. A per-class private method would tie them to TID3v2Tag for no gain.

The asymmetry matters. The Latin form has no trailing zero and the UTF-8 form has one. I keep exactly that, so no saved output changes. Callers pass Description first, which is the reverse of the URL setter's parameter order, so I check each call site's argument order. Tests should compare the bytes of all four setters with the old byte sequences, including empty descriptions and values.